The "list a folder's names, sorted by their bytes" helper is written twice. One copy is in the test support file checks and the other is a private helper in the app inventory code. The app inventory code sorts so its listing does not depend on the file system's order. Other non-test code also wants this. I want one shared platform version that both tests and product code use, so the two copies cannot drift apart.

Right now the test support file defines `namesIn`. It calls `listFolder`, falls back to an empty vector when the listing fails, and sorts the result. `AppInventory` has a private `listNames` with the same body and a comment on why it sorts. There is also a tree-unlocking helper that reaches into test support for `namesIn`. The cause is that the platform layer has no sorted listing, so each caller writes its own. I would rather not keep the test copy and make production include it, or make the inventory one public. A folder listing belongs in FolderListing, next to `listFolder`. I'll add `sortedFolderNames` there and document it as empty when the folder cannot be listed whole.

Next I drop `namesIn` from test support, along with the `vector`, `algorithm` and FolderListing includes it no longer needs. Each caller switches to the new function and includes FolderListing itself. That covers the FileOperations tests, the JsonSettings tests, the unlock helper and the inventory. Behaviour stays the same: it sorts by bytes, and a folder that fails part-way or cannot be read gives no names. The existing tests that compare a folder's names to an expected vector already check the order and the single-file results. A test worth adding is that an unreadable folder returns an empty vector.